The LZMA decoder's fast symbol loop is slower than it should be on the streams we actually ship. Nearly every stream, ours and those from xz and 7-Zip by default, uses lc 3, lp 0, pb 2. Yet the loop keeps the literal mask, lc and pb mask live and spills the state and position to the stack. The flat tree walk also spends more instructions per bit than it needs. I want faster decoding for those usual properties, and for tree-coded symbols generally, with identical output for every stream, including ones with other properties and portable builds.

Today a branchless bit step with picks, `step(rc, prob, pick, on_1)`, takes each `pick[i]` from `on_1[i]` with a cmov on x86-64 and returns a `uint32_t` mask, all ones for a 0. `walk` uses two picks per level: the next cell's probability and the next node, `2m` or `2m + 1`. Each pick is a cmov behind the subtraction, so two values wait on one borrow. The node pick also costs a register move and a cmov every step, and the step has to load both candidates in advance.

The node can be derived from the mask instead. If the mask comes back at `size_t` width, all ones for a 0 and zero for a 1, then `2m + 1 + mask` is `2m` for a 0 and `2m + 1` for a 1. That is one add after the sbb, with no sign extension. The children's loads of the next node start a cycle later. The next bit's multiply, which waits on the cell picked by cmov, hides that cycle, and the step loses two instructions. So I keep the cmov only for the cell and compute the node arithmetically. Dropping cmovs entirely and selecting through the mask would lengthen the chain to the next multiply, which is what the asm exists to avoid.

For that, `step` with picks returns `T`. In the asm the mask is declared as `T`, and `sbbl` becomes a plain `sbb` so the width follows the operand. In the portable path the value `T(int32_t(step(rc, prob)))` already sign-extends to all ones at T's width, so I return it directly. Callers that want 32 bits narrow it. `adapt` in `walk` gets `uint32_t(mask)`, and `literal_matched`, which still picks three values, casts its result. Truncating an all-ones or zero `size_t` keeps the meaning. The comment above `step` and the one on `walk` need to describe the new width and the reason for it.

The second part is a `Usual` instantiation of `decode_symbols` for lc 3, lp 0, pb 2. There `pb_mask` is the constant 3, and `coder_at` becomes `lit + literal_coder_size * (byte >> 5)`. That should equal the general `3 * ((((p << 8) + byte) & literal_mask) << lc)` when lp is 0 and lc is 3, assuming `literal_coder_size` is the 0x300 cells per coder. I still need to check that. Folding these values to constants frees registers for the state and position. `Usual` only makes sense together with `Top3`, the early next-coder lookup valid for lc ≤ 3, so a static_assert enforces it. In `core_run` I dispatch on `c.lc == 3 && c.lp == 0 && c.pb == 2` first, then fall back to the existing `lc <= 3` and general instantiations. The guarded tail loop, `decode_symbols<true>`, stays general, since it runs only near the end of a buffer and isn't worth another instantiation.

The edge cases are the properties next to the usual ones: lc 3 with lp 1 or pb 0, lc 4 or more, and lc 0. Each must take a general path and still decode correctly. The portable build, where the mask comes only through the sign-extending conversion, needs the same coverage. Tree depths matter too: length, distance-slot and literal trees through `walk`, including the `Mark` variant, where `marked` now takes the arithmetic node.

Tests should decode streams made with the default properties and with each neighbouring set, and compare the output byte for byte against liblzma. Each should go through both the piece and whole-buffer entry points, with and without QM_LZMA_PORTABLE. The benchmark, extended with more kinds of content at several presets, should show whether the usual-property path and the leaner walk pay off. I'll judge by its figures, not by expectation.